A couple of lines in this file, one in the folder-checking code and one in the private-folder constructor, run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, in step with the same cleanup in other files. Behaviour, error messages and the flags passed when opening the folder must stay exactly as they are.

Two statements overrun the column limit. In `MakeOwnFolder`, the `open` call on `folder` ORs together `O_RDONLY`, `O_DIRECTORY` and `O_CLOEXEC`, and adds `O_NOFOLLOW` only when `link == FinalLink::Refuse`, all on one line. In the `PrivateFolder` constructor, when `mkdtemp` fails, the `std::runtime_error` message joins the Portuguese text, `target_` and `std::strerror(error)` in parentheses, also on one line. Neither does anything wrong; they are just too long.

I could pull the flags into a named variable or build the message in a separate string. That would add names and edits for a purely cosmetic need. Instead I wrap where the formatter would: I break after the `=` for the `fd` declaration and break the concatenation before the closing `")"`, aligned under the opening argument. The risk is an accidental change, such as a lost parenthesis or a flag that slips out of the conditional, so I check that the message text and the flag expression read the same as before. No new test is needed. The existing tests should still pass, and a formatter check on the file should come back clean.